The article pane needs two fixes. Pictures and other passive content that a feed's article refers to on the web should load, while the pane still runs no scripts and reads no local file except its own page. When a plain link takes the pane to a web page, there is no way back to the article. A reader should be able to return with Alt+Left, from the context menu, or from a visible bar over the page. Links the pane hands to the user's browser should go out only when they are web or mail addresses. If no program opens such a link, the user should see a message saying so.

Today CFeedView writes the article as an HTML page file at m_pagePath and shows it through CArticleWebPage, with scripts switched on and off by SetScriptsEnabled. Links with a target go to the user's browser, and the delete link and the Delete key raise deleteRequested. Nothing records that the pane has left the article. After a plain link, the pane shows a web page and the class has no idea which article it came from.

I could lean on the engine's own history, but the page file keeps the same path and is rewritten for every article. Stepping back in history could land on a file that now holds a different article. So I keep m_backArticle, the article the visit started from, which is 0 while the article itself is shown. GoBack does two things. It steps back through the engine's history while earlier web pages of the same visit remain. Once none remain, it shows m_backArticle again by id instead of going back into the file. CanGoBack needs a web page on screen (ShowsArticlePage false) and needs that article still present, so a deleted article offers no Back. Alt+Left has to be consumed in HandleBackKey so the engine never makes that step itself. For the same reason, the context menu built in contextMenuEvent/ShowContextMenu puts our Back where the browser's history entry would be. BackAction and BackBar are exposed, but the pane lays out the bar itself. UpdateBackState keeps the bar's visibility and the action's enabled state in step with CanGoBack, and LayOutBackBar follows resizeEvent.

OpenInBrowser hands over only what IsExternalLink accepts, which is the predicate now split out of OpenLinkExternally. A failure has to be reported after the current event, because a modal message box raised inside the engine's navigation callback is probably asking for trouble. What the page may load is decided by IsAllowedPageRequest. It allows http, https, data and blob, plus a file address only when it has no host and equals the page path. Everything else is refused, including other files, ftp, qrc, javascript, chrome and about. The request filter on the page still needs wiring to use it.

Tests should pin down the allow table case by case, including uppercase schemes, a file address with a host, and an empty page path. Against a loopback server, they should check that a picture in the article loads. They should check that following a link shows the bar and enables Back, that Back through two web pages first returns to the earlier one and then to the article at PagePath, and that Alt+Left never lets the engine step back into the page file by itself.